The decimal round-trip test creates its money table with the production statement executor, mixing test fixture setup with the code under test. Table creation in tests should go through the shared test seeding helper, so a setup failure is reported as a setup problem and not confused with what is being verified.

The test DecimalFieldsStayExactFromTheDatabaseToTheFootersAndBack builds its fixture table by calling db::exec directly. On SQLite the statement uses NUMERIC(18,4) with a CHECK that v is neither text nor blob; on other engines it uses numeric(18,4). The test is meant to exercise Decimal values moving from the database to the footers and back. The table creation is only setup, yet it runs through the same execution path the project code uses, so a bad setup statement would probably surface in a confusing way, or be tolerated quietly.

I am switching that one call to vextest::seed and leaving both SQL strings and the engine branch exactly as they are. I still need to check that vextest::seed takes a QSqlDatabase and a string, and that it fails the test loudly when a statement errors. Other tests in the file probably seed the same way already. That is worth confirming for consistency, but nothing else has to change.